Previews of phone photos (HEIC/HEIF/AVIF) are slow. Today they always come from decoding the full primary image, which costs far more than a camera JPEG. Yet these files usually carry a small picture of their own. When that picture is big enough and shows the same scene, the preview should use it instead. JPEG previews should behave as they do now.

Right now the header exposes only decodeHeif and decodeHeifData. Both decode the primary image. The preview path in Preparer::preview tries decodeReduced on a JPEG and has no cheap option for HEIF. JpegDecoder::thumbnailFirst already handles the JPEG case: it takes an embedded thumbnail when it is at least half as wide and high as wanted and its aspect ratio is within 2 % of the primary's. I'll give HEIF the same rule. Among the primary's thumbnails I pick the smallest one that passes, so a wrong crop or a tiny icon is never shown. The size check takes a CoverFunction evaluated on the primary's size as seen. That is why this header now includes Orientation.h.

To support this, decodeOpened has to take the image handle as a parameter, so one routine can decode either the primary or a thumbnail under the same maxPixels limit. File reading moves out into readHeifFile, which keeps the looksLikeHeif sniff, so both file entry points share it. The preview calls the new path only when decodeReduced fails and the file is not a JPEG. The fuzz target should also run the thumbnail path on damaged data. It needs to check that the thumbnail path never throws, and that a second run on the same bytes succeeds or fails the same way.